The fault sweep fails each fallible framework call in turn over a small two-station lifecycle. It only checks for leaked heap blocks and bad frees after de-initialisation. A failure that leaves the measurement table, hash and lists out of step goes unnoticed, and full-table paths such as eviction are never reached. One such gap is real: when the hash refuses a new measurement node, the node stays in the radio's list anyway, and a repeated start adds a duplicate. I want the sweep to catch structural breakage after every step and under full tables, and that bug fixed.

Today the sweep runs one fixed workload on a fresh host for each k. The world has two stations, one neighbour and one token, and the workload is start, a two-entry measurement start, expiries, reports, scans, a two-entry co-measurement, a neighbour request, the dumps, the stops and de-initialisation. The only checks come at the end, through liveBlocks and badFrees. That catches leaks and double frees. It does not catch an injected failure that half-applies an operation: a node that sits in the list but not the hash, counts that disagree, or a pool block in use that nothing points to. Those show up later as wrong behaviour, if they show up at all. The workload also never fills a radio's table, so eviction and the full-list scan send are never faulted.

There is a concrete case in ZEP_STAMEAS_AddMeasNode. It casts away the result of ZEP_HASH_AddNode and then inserts the node into the radio's list unconditionally. If the hash refuses the node, the list owns a node that no lookup finds. The next start of the same key misses in the hash and adds a second node. I make the function log the refusal at ZEP_DBG_ERROR with radio, measId and the return code, give the node back to nodePool, and return nullptr before the list insert. Inserting first and unlinking on failure would also work, but checking before the insert keeps the list untouched. Callers presumably already handle a nullptr from this function, because the pool allocation can fail too, but that still needs a look.

For the sweep I keep the "fail the k-th call after arming, stop when nothing was injected" loop. I split the workload into named steps and run the table-violation check after each one, so a finding names k and the step where the structures first broke. Only the first broken step per k is recorded, which is enough to reproduce it. After each run the sweep checks the tables again and then the de-initialisation violations, replacing the bare leak counts. The fixture teardown and the fuzz target switch to the same two checks, so all three report breakage the same way.

For full tables I build a steady state: 140 stations with mixed link-measurement and TPC support, two hosts each starting 128 stations with different loop schedules, three neighbours, a scan radio, and a 16-entry co-measurement list. Each single operation then gets its own parameterised sweep with the fault armed only after the steady state is reached: an expiry, a report, eviction by a heavier host, a scan that sends the full list, a 16-station neighbour request, and the dumps. Arming late keeps k small, so each operation is covered on its own.

Each k builds a fresh host with large pools, and preallocating every block each time would make that slow. So the memory ledger's pools should create blocks on first use, up to blockCount, and still hand a freed block back out first, the way the stack-ordered free list does now.

The workload sweep should require more than 100 fallible calls now that the workload is larger, and each operation sweep at least one. A direct test pins the bug. Fail ZEP_HASH_AddNode once on a measurement start, then expect a table size of 0, no blocks in use in the table pool, and the "hash add fail 7" error line. After two more starts of the same key the size should be 1, with no violations.